The live region that announces status changes to screen readers should leave no cleanup work for its owner's teardown. Today, when the owner goes away, it clears the live setting on whichever control last reported a change. That may not be the control that was made live, and the window may already be gone. The setting should simply belong to the control's window and end with it.

At present `changed` stores the control in `control_` on every call. `makelive` sets the polite live setting on `control_` only on the first attempt, when a screen reader is running and `tried_` is still false. The destructor then calls `ClearHwndProps` on `control_` whenever `properties_` exists. So if `changed` is later called with a different control, the destructor clears a control that was never made live, and the one that was made live is left alone. The destructor also probably runs after the owning window has been destroyed, so it would be handing a stale handle to `IAccPropServices`.

I would rather not fix this by tracking the made-live control more carefully. A property set with `SetHwndProp` is tied to that window and goes away with it, so nothing needs clearing. I'll drop the destructor and `control_`, pass the control straight into `makelive`, and use the argument for both `NotifyWinEvent` calls. The header then needs its member, its destructor declaration and its `makelive` signature updated, plus a sentence in the class comment saying the setting lives with the window. The copy and assignment deletions stay. A test could probably check that destroying the owner after its window is gone does not reach the accessibility service. It could also check that announcements still go to the control passed in each time.